The model search only ignores case for plain ASCII letters. Typing "ä" finds "ärger" but not "Ärger", and a Cyrillic model such as "КЛАПАН-5" cannot be found by typing "клапан". The name search already matches letters of every script regardless of case, so the two searches behave differently. Model search should follow the name search's rule: letters of any script match without regard to case, and every other character matches literally. The index should still see every change to the file, and results should stay in the same order as before.

Today TModelSearchIndex builds its keys with a local FoldAscii. That function lowers only the characters 'A' to 'Z' and leaves everything else unchanged. Find folds the typed text the same way and does a case-sensitive contains. The header says this is deliberate: it mirrors SQLite's LIKE, and the test checks agreement by running LIKE with escaped '%', '_' and '\' through a connection the test opens itself. The results are correct for LIKE, but LIKE is the wrong reference. The name search goes through the library connection, where UnicodeLower replaces SQLite's lower() with QString::toLower. So "Ä" against "ärger", or any Cyrillic text typed in the other case, matches in one search and not in the other.

The fix is to make both sides use the same fold. Calling toLower inside the index would work today, but the two could drift apart the next time someone adjusts the name search. I would rather move the fold into one small shared function. The index would use it for its keys and for the needle, and UnicodeLower would call the same function instead of calling toLower directly. That way "letters without case, as in the name search" stays true because both go through one piece of code. The extra includes in the library connection and index sources follow from that. The header comment has to drop the LIKE wording, and the comment on keys_ its ASCII wording.

Several edge cases need attention. With LIKE, '%', '_' and '\' were wildcards that needed escaping. The index treats them literally, and so does the new reference, so the cases "50%", "a_b" and "a\b" still matter. The empty text should still match every linked model. SQLite's instr with an empty needle returns 1, so "> 0" holds for it. MODEL_NO can be NULL, and instr(lower(NULL), …) is NULL rather than false, so the reference query should exclude NULLs explicitly. Ordering does not change: rows keep the query's MODEL_NO, ID order.

The test's reference query has to change. It should use instr(lower(MODEL_NO), lower(?)) > 0 and run through module_.Database rather than files_, because only the module's connection has the replaced lower(). The plain connection would fall back to SQLite's ASCII-only lower and recreate the old disagreement. Binding the raw text removes the escaping step.

The test should pin down a few things. Cyrillic models in both cases ("КЛАПАН-5", "клапан-6") should join the data, and "клапан" and "КЛАПАН-6" should join the probe texts. The existing agreement loop should keep running after each kind of change. There should be explicit expectations that "ä" now returns both "Ärger#9" and "ärger#10", and that "Клапан" returns both Cyrillic rows. The ASCII "ab" expectation and the sales-area and connection-change checks stay as they are.